Today the PortAudio back end takes its device list once and keeps it: a headset plugged in after start never appears, and one unplugged stays listed. Making another back end does not help, because PortAudio runs once per process. I want a way to ask the back end to look at the sound system's devices again, whenever no stream is running anywhere in the process, and to learn whether that worked. Separately, a caller should be able to choose the buffering latency of a device stream. Without a choice, the back end should keep using its current high default.

Right now the constructor of CPortAudioBackend calls StartPortAudio, which probably wraps Pa_Initialize, and the destructor calls Pa_Terminate when that start worked. PortAudio counts these calls. It builds its device list only on the first initialisation and frees it only when the count drops back to zero. So a second back end made later gets the same list, and the header comment that says otherwise is wrong. Streams open with the default high input or output latency and only a sample rate, with no way for the caller to ask for something else.

To make PortAudio enumerate again, I have to bring its count down to zero and then back up. That touches every back end in the process, not just the one asked, so the bookkeeping has to be process-wide. I will keep a mutex, a count of back ends whose start succeeded, and a count of running streams. A refresh calls Pa_Terminate once for each started back end and then StartPortAudio the same number of times. That leaves the counter where it was, so each back end's later destructor still balances. I considered letting a back end terminate and restart only itself. That cannot work, because with other back ends alive the count never reaches zero and nothing is re-read. Recreating back ends has the same problem.

Tearing PortAudio down under a live stream would cut it off. So CPortAudioStream::Start increments the running count only when Pa_StartStream succeeds and remembers that it did. Stop decrements it only in that case, and since the destructor calls Stop, a destroyed stream also decrements. RefreshDevices returns false if any stream is running, or if this back end never started. Callers, likely the audio station, must stop their speaker and microphone first and reopen them afterwards. I expect to add that over there, along with a default in the interface that returns false for back ends whose list never changes.

The hard edge is a restart that fails partway, for example because the sound server has gone away. Then I set the started count to however many restarts worked and store the error in this back end's fInitError. From then on this back end reports the error and its destructor will not call Pa_Terminate. The destructor also clamps the count at zero so it never goes negative. When no restart succeeds, the other back ends end up with PortAudio not initialised and see no devices. They may still call Pa_Terminate on their own destruction, which PortAudio should just reject, though that needs a look. The constructor and destructor now take the same lock, because they change the shared count.

For latency, Open takes the whole audio_stream_format_t instead of just the rate. It uses format.latency when that is positive and keeps the high default otherwise. The device class has to fill in that field from a value set before Open, and the station can then ask for a fixed latency. StartStream just passes the format through. The comments should say which thread does what: open, start and stop on the main thread, the callback on PortAudio's thread.

A test should check several things. A refresh with a running stream returns false and leaves the stream playing. A refresh with nothing running returns true, and every back end can still list devices and open streams afterwards. Destroying back ends after one or more refreshes keeps the initialisation count balanced. A stream whose start failed does not hold up later refreshes. Finally, the requested latency reaches Pa_OpenStream when it is positive, and a latency of zero still gets the high default.